The lesson list has a problem when a user tabs into it while it is scrolled away, for example from the framed list scrolled to its end onto the first lesson's button. The list scrolls only far enough to show that button, so the lesson's title line can stay cut off at the edge. The whole row of the lesson that takes the keys should come into view, so keyboard users can see which lesson they are on.

Today the scroll area brings in only as much as the focused control needs. When focus lands on a button inside a VideoTableWidgetCell, the row's title line above it can stay outside the viewport. Rather than patch each focus path (Tab, moveFocusInList, clicks), I will listen to QApplication::focusChanged once in the constructor. For any new focus widget that sits inside the current page's sheet, I walk up the parents to the enclosing VideoTableWidgetCell and call ensureWidgetVisible on that row with zero margins. I do this in a zero-delay QTimer so it runs after the scroll area's own scroll toward the control. Doing it at once would be undone or fought by that scroll.

There are edge cases. There may be no current page. Focus may leave the list. The row may be destroyed or hidden before the timer fires, for example when the category changes, so I hold it in a QPointer and check isVisible. I also check that focus is still inside the row when the timer runs. The header needs the new private declaration. A test should fill a category with many lessons, scroll to the end, and press Tab from the framed list. It should then check that the first lesson's row rect lies wholly inside the viewport.